The library sends its messages, status progress and test fault hooks through process-wide settings that callers install and then reset. Because of this, two operations cannot run side by side with different destinations. The tests also have to remember to reset everything afterwards. Each pack, extract or archive operation should instead be told where its messages, progress and injected faults go. The test helpers for capturing output and for packing a tree should follow that model.

Today MessageCapture opens a tmpfile and installs it with SetMessageStream in its constructor, then clears it and closes the file in its destructor. The PackTree helper just makes a capture and calls packTukFiles, and tests toggle faults::HideEntryTypes, faults::Reset and SetStatusSink around the call. That ties the capture to whatever the library reads from global state. If a test builds its TukFile before the capture, as AddFileSkipsWhatItCannotRead does, the ordering matters in ways that are easy to get wrong. The library is moving to a per-operation Context that carries messages, faults and status; tuk's ProgressScope hands one out and TukFile already takes one. So the capture should stop touching globals. It only owns the file and hands out Messages or a Context aimed at it. I'll also delete copying so two objects never fclose the same FILE*.

PackTree gains optional faults, status and MessageSet parameters and passes capture.context(...) to packTukFiles, with nullptr for options. The defaults keep existing callers compiling. The test wrapper Pack forwards faults and status, and the tests that used global fault or sink calls switch to a local platform::FaultPlan. Tests should pin down that the captured text still holds the error lines, for example "ERROR! inputFile: ...". They should also check that plan.Count(Rename) sees exactly one rename, and that HideEntryTypes on the plan still yields the same scan order.